The command-line three-way merge uses far more memory than it should on large files. Each of LOCAL, BASE and REMOTE is held both as raw bytes and as a full table of lines for the whole run, so peak memory grows with all three at once. I want merging big files to need much less memory, while the output stays byte for byte what it is today. That includes the conflict markers, lines that keep a "\r" before "\n", and a last line without a newline.

Today the header's three entry points, GroupMergeChunks, ComputeMergeChunks and WriteMergedText, all take three CCompareText objects. So the caller builds a line table for every side before anything starts, and keeps all of them alive through comparison and writing. The writer only walks lines front to back, through AppendLines and the LacksNewline flag. Chunk grouping only asks whether runs of lines are equal. Neither needs random access into a prebuilt table. The line engine does, but only for one comparison at a time.

So I'll make the texts plain byte views, std::string_view[3], and document here what a line is. A line ends at "\n", and a "\r" before it stays part of the line. Bytes after the last "\n" form a final line without a newline. The writer can then copy whole byte spans through a forward-only cursor, and equality checks can compare spans directly. A span of "a" and one of "a\n" differ on their own, so the separate lacks-newline flag goes away. Line counts come from counting "\n" plus one for trailing bytes. An empty text has zero lines.

The engine still needs BASE as a CCompareText. I'll expose a CompareWithBase step that takes one side's bytes against BASE's lines, so the caller can build that side's table, compare, and free it before the other side. That is why the CLI should also lower the mmap threshold, so freed large blocks go back to the system between steps. The CLI's own reader moves out, the writers take byte views, and the test fixture holds views over its strings. Tests should pin down unchanged output for CRLF lines, a missing final newline on one side only, empty files, and TASK_STOPPED leaving chunks untouched.